The checker accepts negative places and sizes, such as left="-20", as valid numbers. The editor's save does not take them: it only takes 0 to kMaxPlace. A skin can therefore pass the check and still fail to save. The check should report negative values as out of range (0 to 32767), just as it reports values too large for 16 bits.

Today isNumber only asks whether the text parses with toShort. Anything from -32768 to 32767 passes, so a Number or NumberOrEmpty field with "-20" follows its rule and is never flagged. isOutOfRange is defined as text made of digits, with an optional leading minus, that isNumber rejects. Because of that, a negative value that fits in a short never counts as out of range either. I am replacing the check with isPlace, which still parses with toShort but also requires the value to be at least 0. The upper bound stays with toShort's limit, which the expected message gives as 32767. Putting the bound in the shared predicate means follows() and isOutOfRange() both pick it up, so "-20" now yields the out-of-range finding and not a silent pass. Adding a special case in only one of the two callers would leave them disagreeing.

The rule comments in the enum need to say the range too. In the tests, the "wholly outside, left of it" row now expects a bad-number finding ahead of wholly-outside. The playlist row uses top="-1" only to get partly-outside, so it should switch to a non-negative top that still overflows, such as 70.